Several parts of the installer pipeline each define their own way to build a filesystem error from a path and an errno, and they share a file-descriptor owner that lives inside the pipeline. The copies differ only slightly and can drift apart. The downloader's transfer code should use the same file-error and descriptor helpers as the rest of the code. That keeps error reporting uniform and leaves one place to fix.

Right now the transfer header includes "pipeline/FileDescriptor.hpp" and defines an inline fileError(what, path, error = errno). It returns a std::filesystem::filesystem_error in the generic category rather than throwing it. The Transfer struct holds an unqualified FileDescriptor and takes one in its constructor. Other pipeline files have their own throwFileError or fileError copies. The Folders and Checks code is moving to PelorinBase's Errors.hpp, the Folders code also to its FileDescriptor.hpp, and the install lock and manifest reading are moving to PelorinBase descriptor and file helpers. This header should follow so the pipeline copy of FileDescriptor can probably go away.

I'm replacing the local fileError with a using-declaration for PelorinBase::fileError. The transfer sources still call it unqualified, so those call sites need no edits. The Folders code uses PelorinBase::fileError as a value passed to throw, with an explicit error. That matches the local version's return-don't-throw shape. I still need to check that the shared one defaults the error to errno, because some transfer callers may leave it out. If it doesn't default, those callers pass errno explicitly. The Transfer constructor and member become PelorinBase::FileDescriptor. Whoever constructs a Transfer, probably Downloader.cpp, has to pass that type and include the new header. Tests should confirm that a failed open or write still surfaces as a filesystem_error carrying the path and the original errno.